When a DTSPL or frnhist table has even one product number stored as text that is not valid UTF-8, the coverage scan gives up on that whole table. Every product then falls back to the slower per-product path. The sums scan meanwhile keeps such rows under their raw bytes, so the two scans treat the same data differently. I want the row totals to read non-UTF-8 numbers the way the sums already do, and the whole table to stay scanned. The figures should still agree with the per-product queries, including when a raw-byte number sits beside a look-alike number containing U+FFFD.

Today `scanRows` and `scanSums` each carry their own copy of the same walk. Each prepares a statement and steps it in rowid order, calling `stop()` every 4096 rows. It skips keys that are not SQLite text, builds the product key with `writeProductKey`, skips refused products, and finds or inserts the product's entry. If the walk does not end in `SQLITE_DONE`, it clears the entries and `refused` and leaves `scanned` false. The two copies differ in what they do per row and in one extra guard. `scanRows` checks whether the key's bytes contain anything with the high bit set and decode to a string containing U+FFFD. If they do, it returns straight away.

That guard causes the trouble. One such row leaves the whole table unscanned, so every product in it goes the slow way. The early return also leaves `totals` and `refused` half filled without clearing them. That is probably harmless only because `scanned` stays false. `scanSums` has no such guard and keys the raw bytes as stored. So the sums and the row totals disagree about what such a row is. The guard also never made the totals right. It only moved them onto another path.

I plan to pull the shared walk into one template, `walkProducts`. It takes the table, the entry hash (`table.sums` or `table.totals`), the SQL, `stop`, and an `add` callable. For each row whose number is stored as text and whose product is not refused, `add` receives the product's entry and the statement, and it refuses the product by returning false. The template returns true only on `SQLITE_DONE`. On a failed prepare it returns false and leaves the hash alone. On an error partway through it clears the hash and `refused` first. Each caller then just assigns the result to `table.scanned`.

I could have copied the UTF-8 guard into `scanSums` instead, which would also make the two scans agree. But that would spread the slow path to a third table and keep the duplicated loop. Reading the bytes as stored matches how the sums already behave. I note that in the comment above `scanRows`. With that, `<algorithm>` is no longer needed for `std::any_of` and can go.

The row callback keeps the old arithmetic. It starts from the current total and runs columns 1 to `read`, adding the first `added` values and subtracting the rest. It refuses the product as soon as `storedValue` gives nothing, and writes the total back only when every column was read. So a refused row leaves the entry untouched, as before. Refusal still goes into `table.refused`, and later rows of that product are skipped. `scanSums` passes a lambda that calls `addValue` on column 1.

A test should put several rows side by side: a raw `x'50ff'` cast to text, the real string `'P\uFFFD'`, a second raw `x'51ff'`, and plain ASCII numbers. These rows go into the order table, DTSPL, frnhist and pjsfakt. The test should expect no disagreement between the scanned figures and the per-product ones. That pins down three things. The tables now count as scanned, raw bytes and U+FFFD are not merged or confused in any table, and the case rules for ASCII keys still hold beside them.